The list grid gives no quick way to filter on a cell's value. Users should be able to right-click a cell and show only the lines with that value, or hide them. While a filter is active, a bar under the lines should show it, with a box that clears it. The menu and bar text must come from the localized strings.

The resource enum stops at IDS_DASHBOARD = 200 and has no text for the grid's filter menu or bar. The grid is getting a context menu with "show only", "hide" and "clear filter" entries, plus a bar that names the filter in force. So I need four new ids, placed after the selection-screen entry. I start them at 300 to leave room in the 200 range. Their built-in French texts go next to the other defaults. Each one with a value in it uses the §0 placeholder, so the grid can pass the value or filter text through FillPlaceholders, the same way IDS_IMAGE_NOT_SAVED does.

Using ids rather than literal strings keeps the grid translatable with the other texts. The bar text is "Filtre : §0", and the grid fills it with the filter's Text or its display form. A test should check that filtering on a value, ignoring case, narrows the lines. It should also check that the bar shows below the last row and that a click on its box clears the filter.